In a join, an unqualified column name is rejected as ambiguous whenever two or more columns bear it, even when both columns come from the same table. One table with a duplicated header name (or a plain and a dotted header sharing the part after the ".") should behave as it does in a single file, where the first column is meant. The name should be ambiguous only when columns of two or more tables bear it.

Today buildJoinPlan walks every entry of plan.combined_names and bumps name_counts for its borneName once per column. nameIsShared then calls a name ambiguous at a count of 2 or more. So two columns of one table that share a name make it ambiguous, although the header comment treats the first bearing column as the one meant. The fix is to count tables, not columns. I walk plan.slots and, within each slot, the columns from first_column up to first_column + column_count. I need to know whether the current table was already counted for a name. A separate set per table would cost an extra allocation and lookup. Instead I pack the last counted table into the high 32 bits of the map value and the table count into the low 32, through countBearer and lastBearingTable. Slots are visited in order, so a repeat is always the same table as the last one counted.

nameIsShared has to mask to the low 32 bits, and the comments on name_counts and on the ambiguity rule need updating. One edge case is table 0: a fresh entry's high bits are 0, so I must check !inserted before comparing the table, or a new entry would be skipped uncounted. Tests should cover three cases. A duplicated name within one table resolves unqualified to its first column. The same name in two tables still reports ambiguity. A dotted header whose tail matches a plain name in the same table is also not ambiguous.